An ASCII DXF file with one damaged line in its ACDSDATA section fails to load altogether. The bad line might hold a letter in a group code, or run past the line limit. Such a line should cost only the solid whose modeller-data record holds it. The rest of the drawing should still load, and the solid should be reported as kept without its data.

Today `walkSections` reads every group through the shared `DxfGroupReader`. An ASCII code line with a letter in it fails the read with 299, and a code or value line that is too long fails it with 298. Either failure ends the walk, so one bad byte inside ACDSDATA loses the whole drawing. The reader is gaining a `keepDamagedCodes` switch. While it is on, such a group comes back with code `kDxfDamagedCode` and the long line is passed over. I set the switch when the walk enters an ACDSDATA section, and only for `SourceFormat::AsciiDxf`, because the switch only covers ASCII lines. I clear it again at every section start, before the EOF check, so no other section tolerates damage. Turning it on for the whole file would hide real corruption elsewhere.

Every early return from the walk has to clear the switch too: EOF, end of input, a pause, a failed continue flag. A small RAII guard does that. Probably the later ACDSDATA reads in `rdDxfTakeStoredSolidData` still need a look, to check they drop the record with the damaged code and note the refusal by handle. A test should feed an ACDSDATA record with a lettered code line, and another with an overlong one. It should check that the drawing loads, that only that solid lands in `solidDataRefused`, and that a letter in another section still fails.